The monthly summary, the overview, the load table and the command-line report each format the same figures with their own helpers. A given mean or sum can therefore print differently depending on the output. All of them should print numbers the same way, so the outputs agree and can be compared.

In this file, `roleEntries` prints each parameter's mean with `fixed(st.Mean, 2)`, or its count when counts are requested. `summaryText` prints the two `StromGB` sums with `fixed(..., 2)`. The overview and load-table code also call `fixed`. The command-line text output uses a local `num` helper that calls `formatFixed(v, 15, decimals)`, and the width argument of 15 there probably pads the value. That makes several separate paths for one kind of value, and they can drift apart in padding, rounding or how negative zero appears. I will move every call site onto one shared figure formatter and drop the `num` helper. Patching each helper separately would leave the same drift in place.

The decimal counts stay exactly as they are at each site: 2 here, 0 or 1 in the load table. The "\t0\t0" fallback for unset roles and the `utf8ToCp1252` conversion stay untouched. A test should pin the summary lines for a known stats set, including a zero value and rounding at the .5 boundary. It should also check that the summary and the command-line output print the same figure identically.